The effect window has no way to step back through edits or to check a sound against its starting point. If a player turns a knob or flips a switch and dislikes the result, the only option is to remember the old value or reload a preset. Editing needs undo and redo, one step per change, named after the control that made it. It also needs a Compare toggle that plays the loaded preset's values on the pedal, read-only and clearly marked, and then restores the edited values. All three should appear in an Edit menu with Ctrl+Z, Ctrl+Y and Ctrl+B.

Today TformFXsettings routes every knob, switch, note-cut box and assign box through its handlers. Each handler sends a message right away or queues it in m_pendingKnobs for Timer1. The handlers keep no record of earlier values. ReadParameterValues fills the controls from a pedal snapshot through ApplyParametersToControls, and nothing marks that as a baseline. I plan to hold an EditHistory in the window together with m_recorded, the settings the newest step left behind. Each player-driven handler will end with recordChange, named after its control. Knobs get a merge key so that one turn becomes a single step rather than dozens.

Undo and redo must move the controls and send what those controls would send, immediately instead of through Timer1. For that I need applyToControls with a sendNow flag and an m_applying guard. Without the guard, moving controls from stored values would fire the handlers again and record new steps. Compare works differently. It saves m_beforeCompare, shows the reference read-only under the lblComparing marker, sends only the values that differ, and leaves the history alone. While Compare is on, undo and redo return false. When the link drops, dropComparing ends Compare without sending anything. presetApplied and defaultsApplied each record one step, and a preset also becomes the new reference. pedalShown resets the baseline after a readout.

The main window needs an Edit menu whose enabled state tracks the history. It also needs endCompare before anything reads or replaces the values. The effect window forwards the key presses through undoWanted, redoWanted and compareWanted, so both windows respond to the same keys. Tests should cover these cases. A knob turn gives exactly one step. Undo restores and sends the prior value. Undo during Compare is refused. Toggling Compare on and off leaves the history and the edited values unchanged.